The command-builder tests for reports, cash, receipts and EKLZ each define their own table of expected exchange arguments and their own loop of assertions, and these loops check different things. The report test ignores whether the result is decoded. The cash test checks only T6 among the time-outs, and the receipt test checks only T6 and T3. The aim is for every builder test to check the full set of exchange arguments the same way: frame, answer length, short-answer flag, delay, result decoding and all seven time-outs. A new command table should then only have to state where its values differ from the usual ones.

Today the report test keeps a local `Args` of answer length, short-answer flag, T6 and delay. Its loop expects no `Exchange` when the row's frame is empty. Otherwise it compares the frame and those four fields, and packs the comparisons of T1–T5 and T7 against 500, 500, 2000, 500, 500, 500 into a byte vector that must be all ones. It never looks at `decodeResult`. The cash and receipt tests carry near copies of this, each with different gaps. The EKLZ test hardcodes length 6, short 0 and delay 200 inline. The cause is plain duplication: each file grew its own checker.

I want one shared helper in test support, `test::ExpectExchange(optional, frame, shape)`, plus a `test::ExchangeShape` aggregate whose defaults are the common case. Judging from the tables, those defaults are probably answer length 6, short answers off, T6 10000 and result decoding on. Each row then names only what differs, through designated initialisers, so `kFactory` becomes just `.delay = 100`. I prefer this to a common base class or a macro. Each file still owns its row table and its `Build` signature, because the report and EKLZ rows capture the fixture link while the cash and receipt rows take a `Link`. Only the comparison is shared. `SCOPED_TRACE(row.what)` replaces the per-assertion `<< row.what` streams.

Some edge cases need care. A refused row has an empty frame, and there the helper must only assert that nothing was built and stop, whatever the shape holds. `kRefused{}` therefore carries no meaning. Moving to the shared helper tightens two things. The report rows will now be checked against the default for `decodeResult`, and I need to confirm that the report builders really do decode their results. The cash and receipt rows will be checked on all seven time-outs, not just one or two. Any mismatch that shows up will be a real finding, not something to paper over in the shape.

The same conversion applies to the cash, receipt and EKLZ tests. The shell-link fixture duplicates the clock, port, UI, settings and link members that the link rig already has, so it should probably inherit from `LinkRig` and keep only the password and the port setup. The helper has to pin down the frame, every scalar argument and all seven time-outs, and the refused case.